The test fixtures for the PWM, PCH and Nvidia boards each define their own copy of a fake SMBus device that fails every read but records every write. The copies are identical. One shared definition is wanted so the three cannot drift apart and any fix needs making only once.

Today this PWM fixture header declares its own DeafDevice inside pwm_test. It derives from sim::SmbusDevice. WriteByteData records each (command, value) pair in a writes vector and returns true, and ReadByteData always returns false. The PCH controls test has the same class under the name DeafChip, and the Nvidia fixture has another copy. The cause is plain duplication. I am moving the class into a shared test header, boards/DeafDevice.h, under boards_test.

I want every existing test to compile untouched, so I keep the local names as aliases. Here that is `using DeafDevice = boards_test::DeafDevice`, and the PCH file gets `using DeafChip = ...`. Renaming every call site would add churn for no gain. The shared header needs to include what the class uses, probably the SmbusDevice header plus <vector> and <utility>. The tests that check nothing is written after a failed read, such as ReadModifyWritesWriteNothingAfterAFailedRead, should still pass with no change to their behaviour.